zelvan-cli behaves badly around its files. If it is killed mid-run, the whole PDF-to-searchable-PDF road leaves its intermediate TIFF in the cache folder. File names that are not valid UTF-8 do not survive intact. In OCR-only mode an existing output PDF is not refused. A single failed file can print several failure lines, and an interrupted run does not say clearly whether its output was written. Each mode should refuse up front, in one line, anything that would stand in the way. Each failed or interrupted file should then get exactly one line of outcome, and nothing should be left behind.

Today main runs InputFileProblem over every file before any work, whatever the mode. After that each Run function does its own checks. RunConversionOnly refuses an existing TIFF. RunWholeRoad refuses an existing <name>_OCR destination and a missing cache folder. RunRecognitionOnly does not look at its destination at all. The watches forward every failure text to the reporter as they arrive: TConversionWatch counts them and TRecognitionWatch reports each rmFailure. So one broken PDF can produce a run of lines, followed by a generic "No TIFF written" or "Not converted". Paths go through QFileInfo, QFile::encodeName and toLocal8Bit. Those are the places where a name that is not UTF-8 can lose bytes.

The leftover TIFF comes from how TIntermediateTiff works. It removes a named file in its destructor, and a destructor never runs when the process is killed. My fix is to open the TIFF with O_TMPFILE in the cache folder, so the file has no name and the kernel frees it with its last descriptor. The task bodies only take paths, so they get /proc/self/fd/<n>, and opening that path reaches the same file. Some file systems cannot make unnamed files. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a named GUID file that is still unlinked in the destructor. Any other errno becomes a refusal. Because of this, the OCR body must never delete its source, so Recognise always passes kOcrParamKeepSource. That TIFF is either the user's own or ours to remove.

For messages, the watches now keep only one failure text each: TConversionWatch keeps the first, since later ones follow from it, and TRecognitionWatch keeps the last. Convert returns that text together with the job request. Recognise returns its failure text. RecogniseAndReport produces the single outcome line for both OCR paths, and it ignores the body's own cancel text because it is not worded for the user. The interrupt case needs care. The recogniser saves all of the PDF or none of it, so an interrupt after a successful save is reported as "written completely" and still returns true. The same rule applies to a TIFF in conversion-only mode. A TIFF only counts as written when there was no failure, a request came back, and the file is larger than zero bytes. An empty TIFF left by the converter is therefore a failure, and in conversion-only mode it is unlinked because it did not exist before.

The checks before work move into the Run functions, and the refusals go through reporter.Refusal. For the whole road I expose WholeRoadProblem, so main can check the full list first and refuse a bad file late in the list at once. Each file is checked again when its turn comes. That check covers three things. First, the source itself. Second, whether its absolute path can be carried in a job request. Third, the destination, which is never replaced. The cache folder also has to pass the request-path check, probably because its path also ends up inside the request. AbsolutePath uses getcwd and DecodePath instead of QFileInfo, so every byte is kept. For these helpers I rely on JobChecks and NativePath, and I still need to check that PathTaken, DestinationProblem and SystemErrorText live there with the meanings I assume.

Beyond this file, main has to drop InputFileProblem, decode argv with DecodePath, and pre-check only in the whole-road branch. The header needs WholeRoadProblem and AbsolutePath in place of InputFileProblem, and its comments should describe the one-line refusal and the unnamed TIFF.

Tests should run the real binary as a child process with TMPDIR and XDG_CACHE_HOME pointed at a folder of the test's own. They should pin down several things. A Latin-1 file name must come through byte for byte. Killing the process during the whole road must leave the cache folder empty. An existing output must be refused in all three modes without touching it. A failing input must give exactly one outcome line. Ctrl+C must exit with 130 and state whether the output was written completely.